The header comment on the edge projection misstates why the projection rescales to unit size. It names only 1/L² as leaving the double range, with a vague threshold, and writes the Cholesky factor scaling as "2^k/2", which reads as (2^k)/2. The comment should state the range limits and the power of two exactly, matching the similar notes on the interior solve, because readers rely on it to check the scaling argument.

The comment explains the projection of g_s onto the edge basis. M is built from L·Σ w·(B'_r·h)·(B'_c·h) with h = 1/L, and the work happens at unit size by exact powers of two. Its first claim says 1/L² leaves the double range for short edges, "below about 2^−500 at power 2". That is incomplete. L² itself drops below the smallest normal double once L falls under roughly 2^−511, and 1/L² overflows at about the same point. So both quantities fail together, and the threshold is near 2^−511, not a loose 2^−500. I am rewording it to say that L² and 1/L² leave the range from about 2^−511. The second clause, on products with g_end near the largest double, stays as it is.

The second problem is notation. "2^k/2 times" is meant as the square root of the 2^k factor on M'. Since M' = 2^k·M and k is even, the Cholesky factor scales by 2^(k/2), so I am adding parentheses. The interior solve has the same slip, "2^−a/2" for 2^(−a/2), in its header and in the comment beside solve_interior, so those change in the same way for consistency. None of this touches the code, so no behaviour changes and no test is needed. The existing tests that hold the bits, such as RecoverCell.InteriorValuesScaleWithTheirData, still describe the real guarantee.